hbpacker cannot find its writing library, libhbzip32.so, when that library sits in the program's own folder or the folder above it. It fails with "Could not load HBZIP32.DLL!", so the real writer never runs. The packer should load the library from those places. Tests also need a way to point it at a chosen folder, so the real writer can be tested in process.

Today makeLibraryZipWriter takes no arguments. When the component cannot be loaded, it shows "Could not load HBZIP32.DLL!" in a warning box and ends with exit code 1. The start-up test even expects that failure for hbpacker, because the library is "not there yet". I want the lookup to cover the program's folder and its parent. I also want an optional QStringList of folders that replaces those defaults, so in-process tests can name exactly where the built library lives. A default of {} keeps the plain call working. The header needs QStringList included. main passes a lambda instead of the function pointer, probably because runPacker expects a callable with no arguments and the default argument doesn't carry through a pointer.

An empty list means the default search. It should not mean searching nowhere. The old expected-failure case in the start-up checks has to go. Tests should pin down three things. Removing libhbzip32.so from the install folder still gives exit code 1 and the box. A real run packs a tree, a folder and a file into an archive that passes unzip -t and lists exactly the expected names. Pause holds the real writer mid-file, and Resume finishes with a valid archive.